The input parameter of parse_cmd is called "spec", but what it holds is one whole command entry, a label followed by '=' and the arguments. Maintainers want it named for what it is, as a command, so the parser reads clearly. Behaviour must not change.

parse_cmd takes one string, looks for '=' with strchr, and if there is none prints "command without label: %s" and exits with status 2. Otherwise it ends the string at the '=', stores the front part as c->label, and splits the rest on spaces with strtok into c->argv, stopping at MAXARG. The parameter is used four times: in the strchr call, the error message, the label assignment, and the signature. I am renaming only this local parameter. I am leaving the function, the struct fields and the message text as they are, so callers keep working and the output does not change.

All four uses have to change together. If one is missed, the build probably fails. The exception is a file-scope identifier with the old name, which the stray use would quietly pick up instead, so I still need to check for one. No test should need to change. The existing checks should still confirm that a label is split off correctly, that arguments are tokenized as before, and that input with no '=' gives the same message and exit status 2.